Finding a place today means picking the right province first and then scrolling through its city list. Users want to type part of a name (都江, 漠河) or its pinyin initials (djy) and get matches from every province, both in the window's place box and from `qdl places --find TEXT`. Initials must also work for characters whose place-name reading differs from the pinyin table's, such as 长沙 and 厦门.

The places file currently only defines kProvinces, the province list ending in 未知地. A new search over all provinces matches by pinyin initials through the ImCode table. That table keeps one reading per character, and for place names it is sometimes the wrong one: 长 comes out as Zhang, not the Chang of 长沙, and 厦门 needs x. So I keep a small table of characters with the initial they take in place names: 长, 藏, 厦, 埔, 坻, 泊, 调, 茄, 枞, 铅, 阿, 番, 圩, 犍, 荥, 峒. I expose it as a std::span of TPlaceReading through kPlaceReadings, declared in the search header.

Either initial should find the place, so the search adds the place-name initial next to the table's letter instead of replacing it, and skips it when it already appears. Patching the shared pinyin table is the obvious alternative, but it would change every other use of that table. The table stays behind the span, which the search header declares, so any file including that header can read it. Tests should check that both "cs" and "zs" find 长沙, that "xm" finds 厦门, and that exact matches sort before prefix and part matches.